A file option repeated at the end of the command line without a path is accepted today. For example, "--bin a.bin a.asm --bin" quietly keeps the earlier a.bin. It should be refused like any other option that is missing its value, so that a mistyped command does not pass unnoticed.

TakeValue writes straight into the caller's field, such as options.binFile. It fills the field from the "=value" form or from the next argument, then reports OptionNeedsValue only when that field is empty. When the repeated --bin is the last argument, neither branch runs, so binFile still holds "a.bin" from the first occurrence. The emptiness check passes and no error is set. The check asks whether the field is empty, not whether this occurrence gave a value.

I'll read the value into a local string, test that local for emptiness, and move it into the field only on success. That way a missing value fails no matter what was stored before. Fixing it once inside TakeValue covers --bin, --tap, --sna, --z80, --lst and --sym together. The six nearly identical branches in ParseOptions can also be folded into one lookup from option name to CliOptions member, so they cannot drift apart. The "--bin=" case must keep being refused, since its given value is empty too. The test should pin down the repeated, trailing "--bin" case alongside the existing rejections.